The history benchmarks have to keep building and measuring real behaviour now that the history host decides whether the unit answered a step (for example an erase) by watching the serial line's traffic, as the controller does. The fake host now needs the unit's port worker as well as its device and output queue, and the benchmarks still build their page from the device alone. They should drive the history operations against a host that sees the same line the simulated unit talks over, so the figures reflect the answered-or-not logic.

In the benchmark file, the page helper TPage builds its host from a TDevQuorvan and the output queue. It has two constructors, one plain and one that also takes a THistorySource. TRingUnit owns the simulated unit and gives out only Dev(). The fake history host's constructor now also takes a TComPortWorker. Its Answered compares the port's Traffic() before and after a step: the step counts as answered if nothing was sent or something came back. So the benchmark has to give the host the port that belongs to the same unit as the device. A fresh or unrelated port would show no sent bytes and every step would count as answered.

I give TRingUnit a Port() accessor that returns its port worker, next to Dev(). I change both TPage constructors to take the TRingUnit itself and pull Dev() and Port() from it. I could have TPage take the device and the port as two separate arguments, but then a caller could pair a device with the wrong unit's port. Passing the unit keeps the pair together and keeps the call sites short. BM_PageOwnCost and BM_PageThroughRingOverCable then pass the unit instead of unit.Dev(). TTimedSource still takes the device as before.

Other places that build the fake host, such as the GPS-link test fixture and THistoryBench, need the same extra port argument. Each should probably get it from whatever already owns its device. The benchmarks should still compile and run both page paths. The steps they drive are page reads, so the traffic check should not change what they measure, but I still need to confirm that by running them.